The `statement` and `template` commands only read a company's database, yet each leaves `DEMO.mdb-wal` and `DEMO.mdb-shm` beside it afterward. A reading command should leave the company folder exactly as it found it, with no write-ahead log, shared-memory or journal files. Stray files confuse users who copy or back up the folder, and they make a read look like it changed something.

The company database is probably opened the same way for every command, in a mode that writes a log. When a command that only reads closes it, the `-wal` and `-shm` companions stay behind. The migration that builds the database leaves no `-wal`, and that is the state a statement or a template should also leave. The fix belongs where those commands open the company. They should open it in a read-only way that produces no log files, rather than clean the files up after closing. Deleting them after the fact would risk removing files another writer still needs, and it would fail if the program stopped partway. Where exactly the open happens, and whether the template path shares it with the statement path, still needs a look.

The test pins the outcome, not the mechanism. It first migrates `two_rows.xls` and checks that no `-wal` exists, so a leftover from setup cannot be mistaken for one from the command. It then runs each reading command against the company DEMO, writing its output into the scratch folder, and expects status 0. Afterward it checks that no `-wal`, `-shm` or `-journal` file sits beside the database. I'll parameterise it over the two commands, `statement -o` and `template --company`, so that a later read-only command can be added as a row. The existing check that a missing database cannot be opened must still hold, because a read-only open must not create the file.